Drawing corner annotation text is expensive. Every frame lays out each line again and draws it twice, once for the shadow and once for the text. The dirty area can also spread to nearly the whole surface. We want shadowed text to be cheap to redraw every frame, while looking the same as it does now.

In the canvas interface, DrawShadowedText is a non-virtual helper. It calls DrawText twice: once in black at the shadow offset, then once in the real colour. A backend therefore cannot treat the text and its shadow as one unit. The Qt canvas would like to cache a prerendered bitmap that contains both, keyed on the text, font size, colour and shadow offset. It cannot do that while the base class splits the work into two separate DrawText calls that never pass the offset through. Making DrawShadowedText virtual keeps the current two-pass default for any other implementation and lets the Qt canvas override it. The Qt canvas's plain DrawText can then forward to the override with a zero offset.

Other work follows from this. The overlay annotation should call DrawShadowedText directly instead of making two DrawText calls. It still needs to keep the text one pixel down and the shadow one pixel right of the box, which means an offset of (1, -1) relative to the text box. The Qt canvas also has to track the font size for the cache key, and its dirty area should become a region, so that texts in opposite corners do not clear the whole surface. A test should check that the cached output matches the old two-pass output pixel for pixel. It should also check that changing the text or the font size does not reuse a stale sprite.